When the init file marks a station wrongly, the driver silently decodes that station's values as the wrong model. This happens with a P200X that is not declared, or a P200 that is declared as one. A collect run should notice that the station answers as another model. It should warn once per station and say which init-file line to add or remove, so operators fix the file and do not trust bad values.

Today the only code that reads a station's file table to tell its model is the scan's LookAt. It has a file-local WordGate helper and reads kFileTableWords at kFileTableAddress through ModelFromFileTable. The driver, meanwhile, decodes by what the init file says, and nothing compares the two. I want the model read in the shared commands header, so scan and collect use the same code. WordGate moves there too, along with a LineModel that returns nothing when the read fails or the table is empty. LookAt then just takes LineModel's value, falling back to "-".

The comparison needs the declared side. For that the session gets a declaredP200X, which bounds-checks the station against kStationCount and tolerates a missing context. WarnModelMismatch stays quiet when the line does not answer, so a silent station never produces a false alarm. In RunCollect I count checked stations separately from done, so a station is checked only the first time the loop reaches it and never warns twice. A test should collect stations 01 (P200) and 02 (P200X) under three init files. A correct file gives no warning. A missing "P200X = 02" should warn to add it. A stray "P200X = 01" should warn to remove it. Each warning's text should be pinned exactly.